The warm and cold job-file read benchmarks each carry their own copy of the same timing loop. Each one sums seconds, page faults and list bytes over its iterations, sets the manual iteration time, and reports the totals. The two copies differ only in how a single read is done. If one copy changes and the other does not, the warm and cold figures stop being comparable. The timing loop should exist once and be shared, with each benchmark supplying only its own way of reading the file. The reported counters must stay exactly as they are.

BM_ReadJobFileWarm and BM_ReadJobFileCold both declare a TReadFigures sum and loop over state. In each iteration they take one read's figures and add Seconds, Faults and ListBytes into the sum. They then call state.SetIterationTime with that read's Seconds, and after the loop they pass the sum to ReportReads. The warm loop calls ReadOnce(file), and the cold loop calls ReadInFreshProcess(file). That call is the only difference. Everything around it, including the SplitSeconds call, the three untimed warm-up reads in the warm case, and the registration with UseManualTime and a fixed iteration count, is specific to each benchmark and should stay where it is.

I plan a small function template that takes the state and a callable returning TReadFigures and runs the shared loop. I prefer a template parameter over a std::function or a function pointer. It avoids type erasure inside the measured loop, although the timing comes from the figures each read returns rather than from wall time around the call, so overhead matters little either way. I also prefer it over passing a flag that says cold or warm, because a flag would couple the helper to both read paths. Each benchmark then passes a lambda that captures file by reference. That is fine because JobFile returns a reference that lives for the whole call.

The warm-up reads must stay outside the helper so they remain unmeasured. ReportReads takes the same sum as before, so the counters it reports from that sum should not change, and peak_RSS_MB still comes from PeakMegabytes. The helper has to be defined before both benchmarks in the file. No test is needed beyond building the benchmarks and checking that both still report the same counter names with plausible values.